The OSC reader tests have grown into cases that each check several unrelated things. One case both walks through every padding length and checks the field limits. Another packs short sizes, a size that is not a multiple of four, and a string ending at the end of the file into one run. When such a case fails, it is hard to tell which behaviour broke. The wanted result is a leaner suite in which the limits test checks only that fields filled to their limits are accepted, along with the other test trims under way.

Today the test KeepsInStepOverEveryPaddingAndAtTheFieldLimits first builds nine messages. Message n has an address of n characters and a string of n characters, followed by a float of 1.5. The test checks that the address length, the string length and the float add up to 2n + 1.5, which shows the reader stays aligned across every padding remainder. After that it reads a message of 32 floats and expects floatArgs[31] to be 31. Last, it reads a message whose address and string are both 1023 characters and expects their lengths to total 2046. The next test, ShortSizesEndTheMessageWithoutArgumentsAndAStringMayEndWithTheFile, feeds size 0, size 4, size 6, an /next message with an int, and a truncated string message, then expects readMessage to return false at the end.

I want to keep only the limits part and name it for that: AcceptsFieldsFilledToTheirLimits. The file will then open just the 32-float message and the 1023-character message, and I keep both assertions exactly as they are. I will drop the padding walk and the whole short-size test. Before I do, I need to check whether the Malformed cases or other tests in this file still exercise the 0, 4 and 6 sizes and the string that ends with the file. If nothing does, that behaviour loses its coverage, and I should know that deliberately rather than by accident.

Some helpers may become unused here: cut, and bigEndian as this file uses it. The bigEndian helper itself stays in the shared helper file, so I will only check for dead includes or helpers local to this file. What the remaining test must still pin down is the upper edge: the 32nd float lands at index 31, and a 1023-character address and a 1023-character string are both read in full.